When guide screenshots are quantized to a palette, a small element drawn in one hue, such as a gauge's thin gradient arc, can come out in the wrong colour. Its pixels end up mapped to a muddy average shared with the many colours of text and large gradients around it. Small elements should keep roughly their own colour, so the exported pictures look like the real window.

The quantizer builds its palette from boxes weighted by how many pixels they hold. A large gradient with thousands of distinct colours dominates where the boxes get split. A narrow band of greens then shares a box with unrelated hues, and its palette entry becomes the box average, which is far from the arc's own colour. The existing tests only check large flat regions, such as the corner at (399, 299) staying within 32 of its colour, so they never catch this. The quantizer probably needs to account for colour spread as well as pixel count when it chooses which box to split, or it needs a refinement pass that moves entries towards the pixels that map to them. I still need to look at which of these fits its current structure.

Before touching the algorithm, I want a test that reproduces the problem. It fills a 600×300 area with a full RGB gradient, puts a 200×12 arc of varying greens below it on a flat grey, quantizes the image, and measures the worst channel error over every arc pixel. The bound is 24, tighter than the 32 used for big areas. It counts every arc pixel rather than an average, so one stray muddy entry fails the test, and the failure message reports the actual worst error.